When a mailbox is recreated and a new mail gets an ID that an earlier mail's file still carries, the earlier file is moved aside only if it is queued or delivered. If the earlier mail was given up (in BadEmails or as ".bad") or routed away, its file keeps the ID. The new mail is then taken for the old one: it is deleted unread or left on the server, never received. This is worst after a cut download. Every kind of earlier file should move aside so the new mail is always received.

HoldsMail treats five files as holding an ID: the queued mail, the sent copy, the Bad-state path, the ".bad" fallback and the ".routed" file. The free function MoveHeldMailAside, which releases an earlier ID, renames only MailPath and SentPath, then syncs spool.Folder(). So after a recreated mailbox, an earlier given-up or routed file stays under the ID. HoldsMail keeps answering yes, and the new mail with that ID counts as a duplicate. The cause is that two separate lists of "held" files exist and drift apart. HeldMailIds keeps a third copy of the same list.

I will give AccountSpool a single HeldPaths(id) list. HoldsMail uses it, and HeldMailIds switches to it too. The move-aside code becomes a spool member, MoveMailAside, that walks the same list. Each existing file goes to the first free numbered name of its own kind, using NumberedName with its own extension and RenameToFirstFreeName with up to kAsideAttempts tries. These files lie in different folders (BadEmails is a subfolder), so syncing only the spool folder is no longer enough. I will collect every folder I touched and sync each one. When something moved, I also unlink RefusedForNowPath(id). A leftover refusal mark under the ID would probably otherwise be applied to the new mail. ENOENT is fine there. When nothing existed, the function returns without touching the disk.

The caller in the receive run is reworked to call this member and return a Result rather than throw. The ordering stays: move the file aside first, then forget that the ID was earlier. A test should cover every kind of earlier file, including left-on-server variants, with the first download of the new mail cut by ENOSPC. The mail must stay on the server after the cut run. A later run must store the new mail under the ID.